On a short screen the fidelity panel does not fit. For example, on a 1440 × 900 display with the main window centred, only about 291 pixels are left under the analysis window, but the panel still asks for its full default height. It either runs off the bottom of the screen or covers the analysis window's buttons, and the sphere preview cannot be reached.

The panel should:
- stay on the screen's free area, docked under the analysis window and aligned with its left edge;
- shrink to the room that is there, with its sections scrolling so every section, the spheres included, can be brought into view;
- when there is too little room even for that, move up over the analysis window's foot rather than off the screen;
- not grow again when new figures arrive;
- not scroll at all when it has enough height.

The panel is a Qt::Tool window. It puts the fidelity text, the error-curve plot and the sphere preview straight into a QVBoxLayout with spacing 2, and it aims for kDefaultHeight, 470 pixels. Docking probably places it at that height just under the analysis window without checking the screen. Nothing scrolls, and the preview's minimumSizeHint is only 200 × 100. On a 900-pixel screen the panel therefore either hangs off the bottom, or gets squeezed until the spheres are a few pixels tall.

I want the placement worked out by a pure function: DockedPanelPlacement(analysis frame, wanted height, minimum height, frame height, screen room). It returns a position and a height. Keeping it free of widgets means I can test it on exact numbers without a window manager. The frame height is a separate argument because the window system's decoration adds to the outer height but not to the height I set. The rules are:
- Start at the analysis frame's bottom plus one, at its left edge.
- Take the room below, minus the frame.
- Clamp the wanted height into the range from the minimum height up to that room.
- If the result still overruns the screen, lift the top to the screen's bottom minus the frame and height, but never above room.top().

The minimum is 220, enough for the tallest section, the spheres, once the other sections can scroll away.

The test data pins this down:
- The 900-high case gives 291 at y 609.
- Frames of 30 under an analysis frame ending at 607 give 262.
- A task bar that leaves 860 gives 251.
- A user-chosen 300 is kept when it fits.
- An analysis window ending at 837 leaves too little room, so the panel goes to y 680 at 220.
- A screen only 120 high clamps the top to 0 and accepts running past the bottom rather than past the top.

For scrolling I put the sections in a QScrollArea that is widget-resizable and never scrolls horizontally. A plain QVBoxLayout inside it causes a problem: the wrapped figure text makes the scroll area ask for heightForWidth, and the box layout answers with its preferred height. The column would then scroll even in a tall window, and the plot and preview would never get the extra space. So the column widget answers heightForWidth with its layout's totalMinimumHeightForWidth. The window's height then decides how much the stretchable plot and preview get, and scrolling only starts below the least sizes.

For the scroll bar to mean something, the preview needs a real minimum. I raise its minimumSizeHint height from 100 to 180, room for spheres of about 35 pixels at the docked width. Its key text is drawn in a fixed 26-pixel band. Once a vertical scroll bar narrows the viewport, that text can wrap onto a third line and be clipped. The key's height should instead be measured from the wrapped text at the current width, never less than 26, and shared by the layout of the pictures and the drawing of the key.

The integration test opens the panel and moves the analysis window so that a given number of pixels remain below it on its screen's available geometry. It then feeds in a new row and waits for the panel to settle. It checks that the panel's bottom meets the screen's bottom and that its left edge matches the analysis window's. With 250 pixels below, the panel should sit directly under the analysis window. With 60 below, it should be exactly 220 high. In both cases the scroll bar must have range, and ensureWidgetVisible must bring the whole preview inside the viewport. Finally, resizing the panel to 600 must take the scroll range back to 0.

Waiting for the figures after the move also covers the case where later content would otherwise make the panel grow. Text in the fidelity section probably shouldn't resize the window once docking has set its height, and that is worth a look in the resize handling.